A fixture definition file can be absurdly large in shape and still under the size cap: thousands of modes, or a mode listing far more channels than a DMX universe holds. The importer should refuse such files with a clear reason, not build huge structures from them.

Today parseQxf only refuses a file that is over the byte cap, has the wrong root or defines no mode. Anything else under 16 MiB is read in full into channels, modes and capabilities. The dialog then imports every usable mode up front into one QxfImport per mode. So a small, repetitive file can grow into a structure many times its size. I'll count the Channel and Mode children of the root, and the Channel references in each Mode, before building anything. Past set limits (256 modes, 512 channels in a mode, the size of a DMX universe), parse returns a message that names the count. Capabilities past what a channel can hold are counted but not kept. Undefined-channel notes collapse into one note per mode. The dialog imports only the chosen mode.

The tests in refused_data need new rows. One is 257 empty Mode elements, which should give "defines 257 modes". The other is a Mode with 513 Channel refs, which should give "more than a DMX universe holds". Both cases sit one step past their limit, so the bounds are pinned.